When publishing, the listing findings dialog flags problems with pictures by their server address only. A seller sees something like "http picture at https://img…/t.jpg" and has no idea which of their Layout page settings put it there: the ad's background image, the frame image, or the text area's back image. The findings should name, for each shown layout picture, where on the Layout page it was chosen. The name should use the same captions the seller sees, in the current interface language, so they can go straight to the right control and fix it.

Today `PublishCommand::listingIsFit` builds a `ListingFindingsDialog` from the findings and the language code alone. The dialog has nothing that ties an image address in the listing back to a layout setting. The layout does know this: `AdImg`, `FBgImg` and `TxtBgImg`, each with its hide flag, and `PublishingState` holds the server address each one is published under (`AdImageURL`, `FrameImageURL`, `TextImageURL`). So the plan is to pass the dialog a map from address to a readable place. The dialog's constructor has to take that third argument, which is a change there too.

The place text should come from the real control captions through `uilanguage::caption`, so it follows the interface language and any renaming. Hardcoding English would break the French run. Captions carry accelerator ampersands and padding, like " Ad's Background, Width && Position ". I trim them, drop single `&`, and turn `&&` into one `&`, using a placeholder character so the two cases don't collide. I join group and control with a " ▸ " arrow, giving for example "Text Area ▸ Back image".

The key has to match how addresses look in the findings. I run it through `quotableUrl`, which I expect is how the page text writes them; I include `pagegen/pagetext.h` for it. I only list pictures that are actually shown, meaning the path is non-empty and not hidden. If an area is shown with no picture, its URL may be just the server folder, and mapping that would point the seller at a picture that isn't there. The page generator should also stop emitting such a folder as an image, and the generator test covers that separately.

Tests should pin down the place strings for English and French. With the ad and text pictures shown, the English places should read "Ad's Background, Width & Position ▸ Back image" and "Text Area ▸ Back image", with the doubled ampersand collapsed. A hidden or empty picture should get no entry.